When a print form file is huge or memory is short, reading or parsing the form can throw an out-of-memory exception. That exception escapes the form-loading calls instead of becoming an ordinary error message. Both ReadPrintForm and ParsePrintForm should report "not enough memory" through their error string and return false, like any other bad form.

Today ReadPrintForm catches only FormError around ReadFormFile, and ParsePrintForm catches only FormError around the parse. Their callers rely on a bool-and-error-string contract. A std::bad_alloc from building strings or form structures therefore leaves that contract and unwinds into whatever called it. In the GUI that can mean a Qt event loop. Callers elsewhere are also being taught to treat bad_alloc as a plain failure, so the form loader should do the same at its own boundary. Then the message names the form path instead of a generic one.

I add a second catch clause to each function, each setting error to the path plus ": not enough memory to read the form" and returning false. This is narrower than catching std::exception, which would hide real bugs. It needs the <new> include. On a memory failure the form argument may be partly filled, so callers should keep ignoring it on false. A test could inject an allocation failure and check for the false return and the exact message.